When a swap chain on an SDL window is presented, the sync interval passed to GfxSwapChainPresent does not reliably reach the GL swap. Presenting with 0 after presenting with 1, or the other way round, should change whether the buffer swap waits for the vertical blank. Callers depend on this to switch vsync on and off from one frame to the next.

The present path for an SDL-backed swap chain probably sets the GL swap interval only once, or only under some condition, so changing the sync interval on later calls has no effect. The fix belongs in the present path. On each call it should apply the requested interval with SDL_GL_SetSwapInterval before the swap, or at least whenever the requested value differs from the current one. Doing it only once at swap-chain creation would break this, so I keep the application per present. If I cache the last value, the cache must be tied to the GL context that is current.

I also need to decide how to treat intervals above 1, and whether a failed SDL_GL_SetSwapInterval should be ignored. These still need a look. The test reads SDL_GL_GetSwapInterval after a series of presents that go 1, 0, 1, 0. Each toggle is checked in both directions, so a value stuck after the first present shows up as a failure. The occluded path after SDL_HideWindow stays as it is.